On a dark desktop palette the application gets hard to read. The state labels, indicators and coloured table cells keep their meaning colours (red breakdown, yellow waiting, green finished and so on), but the text on or in them stays black, or is coloured without regard to what lies behind it. Yellow text on a light window, or black text on a dark one, nearly disappears. Every caption and coloured text should be readable on both light and dark palettes while the meaning colours stay the same. The side panels should also be wide enough that table headings stay whole in any language and font.

Today Colors::setBackground fills Base, Window and Button with the given colour but leaves the text roles alone. A label painted red or yellow therefore keeps whatever text colour the palette had, and on a dark palette that is light text on a bright fill. Colors::setTextColor copies the requested colour straight into WindowText, Text and ButtonText, with no regard for the widget's background. Panel::setColor only sets Window, so the caption label inside the panel has the same problem. StringGrid::setCellBackground sets Qt::BackgroundRole and nothing else, which leaves the cell text at the view's default.

The root cause is that the code assumes a light palette, with black text and saturated colours that read on white. Callers such as Regulator::PowerRegulationClick even pass Colors::Black for "normal" text. I don't want to recolour every caller separately, so the fix belongs in these helpers. When a background is set, the text becomes black or white, whichever contrasts with it. When a text colour is requested, it is darkened or lightened only as far as the widget's backgroundRole colour needs. I'll lean on a small contrast module providing textOn and readableOn. The three text roles are set in one place so the two helpers can't drift apart. I'll also expose readableText publicly, so tests and callers can ask what a requested colour actually becomes.

For the "plain" case I add Colors::plainText, which is the application palette's WindowText. Callers that meant "ordinary text" should use it instead of hard-coded black. Regulator needs that swap, and the executor test should expect plainText for Stopped and readableText(&label, Red) for Running instead of raw Red. The meaning colour stays the input; what is asserted is the adjusted result.

For Panel I'll factor the caption colouring into paintCaption. Both setColor and setLabel call it, because either can come first. It returns early when there is no label yet or color_ is invalid, so a panel that was never coloured keeps its palette text. The same care applies to grid cells: when the colour is invalid, the ForegroundRole data is cleared rather than set, so a cell that loses its colour goes back to the default text.

The layout side comes from the same "any palette, any language" concern. StringGrid's size hint asks for room for long values, which is more than the side panels should take. I'll give StringGrid a minimumSizeHint override for grids with fitted columns. It counts the frame, the vertical scrollbar, each column's minimum width, and the widths of the fixed (heading) rows measured with widthFor's margins. Longer values can scroll sideways. When minimumWidths_ is empty it falls back to the base hint. fitColumns should call updateGeometry so layouts pick up the new minimum. The main window can then size its side panels from children's minimum hints. That work lives elsewhere, alongside measuring the program texts from the loaded language instead of fixed pixel widths.

Tests should pin down several things. Text on a Yellow background comes out dark and text on a dark one comes out light. setTextColor sets what readableText reports. A Panel caption contrasts with its colour whichever of setColor and setLabel runs first. A coloured grid cell has a contrasting ForegroundRole, and clearing the colour clears it. A grid with long headings reports a minimumSizeHint wide enough for them.